Header list cells with UTF-8 text that is too wide for its column get cut in the middle of a multi-byte character. The cell then shows garbled text instead of a clean "...". Cutting should drop only whole characters when the row's text is UTF-8. Classic-encoded rows should keep their current byte-wise cutting.

Today FitCellText pads the text with a blank on each side. While the cell plus "..." is too wide, it pops one byte at a time. A UTF-8 character of two or four bytes can lose only its tail. The old ToWx then finds invalid UTF-8 and falls back to AnsiToUtf8, which probably garbles the whole cell, not just the last character. Guessing the encoding from validity is what caused this. The row's encoding is known, so I want it passed in explicitly.

I'll add a TextEncoding parameter that defaults to kClassic, so existing callers keep their behaviour. In UTF-8 mode, each step first strips trailing continuation bytes (those matching 10xxxxxx), then pops the lead byte. The size>1 guard keeps that inner loop from emptying the cell. ListRow needs to carry the encoding, set through CSortingList::InsertRow and CDlgMain::InsertRow. OnGetItemText must both measure and convert with the row's encoding. The test should pin one mixed text cut both ways: UTF-8 drops the emoji whole, while Classic keeps three of its bytes.